The tool controller source has gathered clutter that makes it harder to read and review. Some statements exist only to be thrown away: a view controller fetched and then cast to void, a lambda that is never called but kept alive with a void cast, and a bare manager call whose result is ignored. Several lines also run well past the line width the rest of the tools code now follows. I want the file tidied so that it carries no dead statements and fits the project's formatting, with no change to how any tool behaves.

The file has three dead constructs. In `RectOutline`, `ViewController()` is bound to `vc` and then cast to void. Nothing in that function reads it, because the points come from `TShapeDecoder().RectPoints` using only the rectangle's centre and size. In `SetToolMode`, `showActivePage` would switch from `kPageAllLayers` to `kPageActiveLayer`, but it is never called, and a later `(void)showActivePage;` only silences the unused warning. In `MouseUp`, the layer-drag branch begins with a bare `f.Manager();` whose result goes nowhere, and then moves `ActiveLayer()` by the drag delta.

These are left over from code that was probably planned and then dropped. My plan is to delete them, not to find a use for them. The lambda is the only one that needs thought. Its comment says the tools stay on the main canvas because the active-layer page shows only the work canvas, so calling it now would move the user to a page without the picture. I'll remove the lambda and reword the comment so it states the reason on its own: the active-layer page does not show the layer's picture yet, so the controller does not switch to it. When that page learns to draw the layer, the switch can come back as a plain `if` on `CurrentPage()`.

Removing a call is only behaviour-neutral if the call has no side effects. `ViewController()` and `f.Manager()` look like accessors, but I still need to check that neither creates anything lazily or registers state on first use. If `Manager()` did set something up on first call, the `MouseUp` path would depend on it and I'd have to keep an explicit call there. I expect they are plain getters.

The rest is formatting to the roughly hundred-column limit the neighbouring tool headers, the crop tool and the action registration are being wrapped to. The `ModeName` table becomes one name per line. The order must stay exactly as it is, from "Free Mode" at index 0 to "Text" last, because it is indexed by the `tm*` mode constants and any slip would mislabel a tool. The `MakeEvent` layer offset, the two status-text `TrFormat` calls in `MoveOutline` and the canvas-size drag, the brush radius cast in `MouseDown`, the `std::hypot` smoothing distance in `MouseMove` and the init-statement `if` in `MouseUp` are only rewrapped. Their arguments, casts and conditions stay the same, including `stamp = d >= FDrawSmooth` and the check `layer && layer->Image && layer->Image->HasPixels()`.

Once the lambda is gone, `kPageAllLayers` and `kPageActiveLayer` may have no remaining users in this file. That does not matter if they are shared constants, but an unused-include or unused-constant warning is possible. I'll build with warnings on to confirm the `(void)` casts were the only thing suppressing them.

No new test is needed, and existing tests should pass unchanged. If there is coverage, I want it to fix `ModeName` for each mode 0 to `kToolModeCount - 1`, with an empty string outside that range. It should also check that `SetToolMode` leaves the current page as it is, even when that page is `kPageAllLayers`. A third check is that a layer drag moves `Left` and `Top` by the canvas delta only when the layer has pixels. These cover the spots where a careless rewrap or an accessor with side effects would show up.